Reading blocks from a large DD catalog slows down as the catalog grows. Each block read is merged by scanning every block already stored for one with the same name. Merging should take time proportional to the few same-named records. Which record is kept or replaced must not change, so large device sets load in reasonable time.

Today readBlocks hands every parsed block that has members to mergeDdRecord. That helper walks the whole m_blocks list, stops at the first record that same() accepts, and replaces it unless keepExisting() prefers the stored one. If nothing matches, it appends. Over a whole file this is quadratic, and menus and graphic items go through the same helper. The same() predicate always compares name, and sometimes kind or source as well. So I can build an index from name to list positions once, before the loop, and check only the records under that name. I keep the positions in list order so "first match" still means the same record.

The index has to know about records the loop appends, or a later duplicate in the same file would not find them. So merge itself records the new position before appending. Nothing else may change m_blocks during the loop. A test should read a file with duplicate block names and check two things: the block with more members wins, and there is no duplicate entry.